On Linux, the check for whether a named process still runs treats an unreadable /proc stat as "ended". With hidepid, or when descriptors run out, a living process can be reported as gone. Callers then stop waiting or escalate to SIGKILL on a false answer. The check needs a third answer, "cannot tell", that is kept apart from "ended".

Today `running()` calls `freshStat`, which yields an optional stat. Any failure, whether the entry is truly missing, hidden by hidepid, or could not be opened for lack of descriptors, collapses to nullopt and so to false. The header comment even says this read decides a SIGKILL. Only two outcomes really mean the process is gone: a readable stat whose start ticks differ or whose state is Z or X, and an ENOENT/ESRCH that the kernel confirms holds no process. I'll add a private `readStat` returning Read, NoProcess or Unreadable. It takes an optional pidfd so that `signalIfSame` can probe the exact process it pins, falling back to kill(pid, 0) without one. If that probe succeeds or returns EPERM, the entry is merely hidden, so the answer is Unreadable.

The interface method becomes `liveness` returning Running/Ended/Unknown, and the macOS and fake implementations follow. The await loop in the caller marks a process Ended only when Ended is actually reported. Tests should check that a hidden or unreadable stat never yields Ended, that a zombie or reused pid does, and that `await` keeps an Unknown process Pending.